Capturing a disc blocks the main window: the capture is stepped tick by tick on the UI thread, and the catalogue index is bound to the job when it is built. The capture should run in the background and signal when it ends. The test driver's capture op and window scenario still rely on the old stepping model and need to follow.

This driver has two ops that touch capture. The CLI capture op builds a CaptureJob from the request together with the loaded CatalogueIndex, then calls captureFolder(job). The window scenario calls captureDisc(), then spins on w.form->capture() and captureTick() until the job reports done. Form1 is dropping the tick model. The capture now runs on a worker, captureRunning() tells whether it is active, and captureFinished() fires when it ends, whether it completed, failed or was cancelled. The CaptureJob constructor no longer takes the index; the index is handed to captureFolder instead. So the CLI op has to construct the job from the request alone and pass the index into captureFolder.

In the window scenario I set up a QSignalSpy on captureFinished before calling captureDisc(). That way a capture that ends before the wait begins cannot get lost. If captureRunning() is true afterwards, I wait on the spy with a 60000 ms limit and print an error on timeout instead of hanging. A busy loop would not work, because the worker's finish has to be delivered through the event loop, and the spy's wait() runs that loop. If the dialog refused or nothing started, I skip the wait. The scenario still checks that "New" is not in the tree and reports the message boxes, so a test should pin down that a failed capture leaves no node. QSignalSpy needs its include.